The table of failure messages in the error-text code lists each failure by a bare number such as 114, 16520 or 22653. The same failures already have named status codes in the text I/O header. Nothing ties the two together, so a renumbered or mistyped code would silently leave a failure without its text. The table should name each failure by the status code it describes. Every message, its kind and its wording must stay exactly as it is today, so that users see no difference.

Right now the error-text source defines an array of MessageText entries, MESSAGES. Each entry holds a failure number, a kind (RUN_TIME or FILE_IO) and the message string. The numbers are written as literals: 15, 114, 115, 138 and 141 are run-time failures, and the rest, from 16483 up to 22653, are file I/O failures. Each of these values has a named constant in the text I/O header: IOS_SUBSCRIPT, IOS_BAD_UNIT, IOS_OPEN_FAILED, IOS_NO_DIGITS and so on. The file does not include that header, so the two lists are kept in step only by hand. A reader of the table has to look up 16533 to learn that it means IOS_FILE_EXISTS.

My fix is to include the text I/O header and write each entry with its IOS_ constant. The numbers stay the same, so the lookup behaves as before. The kinds and strings must not change. Some of the longer names push entries past the line limit, so a few strings move onto their own line. That is formatting only. The text of each message, including the "%" followed by byte 19 in the end-of-input message, must stay byte for byte the same.

There are two ways to reach the names: qualify each one as valkaron::IOS_..., or add a using-directive inside the anonymous namespace. The file already uses a short alias, et, for the errtext namespace. Qualifying twenty names would bury the table in prefixes, so I'll use a using-directive, noted as being for the IOS_ codes. It sits inside the anonymous namespace of a source file, so it reaches nothing outside. I still need to check that nothing in the valkaron namespace clashes with the local names RUN_TIME, FILE_IO, MESSAGES or GENERAL_MESSAGE. If something does, the using-directive makes those names ambiguous. I should also confirm that MessageText's number field accepts an int constant without a narrowing error in aggregate initialisation.

The subtle case is end of file. The header keeps IOS_END_OF_FILE at -1 and IOS_END_OF_RECORD at -2, and says they are reported as 18525 and 22620. The table must key on the reported value, so the end-of-input message uses IOS_EOF_REPORTED and not IOS_END_OF_FILE. Picking the internal -1 by mistake would compile cleanly and lose the message.

To keep the pair symmetric, the header gains IOS_EOR_REPORTED for 22620, and the two comments name the reported constants. The table has no entry for 22620 today, and I'm not adding one here. Such a failure probably falls back to GENERAL_MESSAGE, but I should look at the lookup code to be sure. Any other code that writes 18525 or 22620 as a literal should probably move to the new names too. That needs a search of the project.

A test should pin down that every code in the table still maps to the same kind and text as before. It can look up each IOS_ constant and compare the result with the expected string and kind. It should also check that no two entries share a number, and that end of file reaches the end-of-input message through its reported code. A compile-time check comparing each constant with its old literal would catch any renumbering in the header.